The name table guards its lookup map and slot storage with a plain std::mutex, and the lock rule lives only in a comment ("guarded by m_mutex"). Nothing checks that rule at compile time. Other mutex-protected registries across the codebase are moving to annotated locking so that clang's thread-safety analysis can flag unlocked access. This table should follow the same convention.

Today intern() takes a std::lock_guard on a std::mutex m_mutex, then looks up the name in m_lookup, reads m_next, and fills a slot. The comment on m_lookup says it is guarded by m_mutex, but the compiler cannot see that. A future edit could read m_lookup without the lock, and nothing would warn. The fix is to swap the mutex for the project's annotated host::base::Mutex and the lock for MutexLock, both from host/base/ThreadAnnotations.h. Then m_lookup gets TESSEL_GUARDED_BY(m_mutex) in place of the comment, and <mutex> is dropped. The same swap is happening in the event registry, the fetch delegates and the curl loop, so this keeps the code uniform.

m_texts cannot take the attribute. Only the slots at or above m_next are guarded. Readers probably index lower slots without the lock, relying on the atomic m_next. So its partial-guard comment stays as it is. Behavior should not change. A build under clang with -Wthread-safety should compile clean, and the existing intern tests should still pass, including the one that throws when the table is full.